The shop tile's layout control ids (buy button, name, description, price, picture, sold-out badge, reason label, owned-count label) exist only as private constants in the implementation. Tests and helpers that find these controls have to hard-code numbers like 1, 6 or 10, and the class comments repeat those numbers too. Callers should be able to refer to each control by a public name on the tile class, so a layout change is made in one place.

Right now the tile's source keeps kBuy, kName, kDescription, kPrice, kPicture, kSoldOut, kReason and kOwnedCount in an anonymous namespace. The header comment talks about "control 1", "image 6" and "label 10/11", and the comment on fKeepLayoutDefaults mentions "label 3" and "image 5". Tests cannot see those constants, so the shop frame test and RealGamePlayTest::fClickBuy call fFindById with bare literals. If the layout ever renumbers its controls, those literals quietly stop matching.

I'll move the ids into gPages_Shop_Item as public static constexpr members (ID_BUY through ID_OWNED) with the same values, so no behaviour changes. The source will drop its local copies and use the members. The header comments will describe controls by role rather than by number. Callers in the tests will switch to the named ids. I'm not going for an enum, because fFindById takes an int and plain ints keep every call site free of casts. The same approach likely suits other windows, such as the shop's coin label and the level title's name label, so those probably get matching constants. The existing shop tests already pin down the behaviour: name and description text, the sold-out badge's visibility, the default picture, the kept price, and the button state. Passing them unchanged with the named ids is enough.